Exported report data comes out as plain text. The spreadsheet stores dates, times, durations, tariffs and costs as strings. The CSV uses commas and has no byte-order mark, so spreadsheets set to Brazilian settings misread it. Exports should carry typed values that spreadsheets read directly.

Today a TColunaRelatorio has only a caption, a width in characters and an alignment. An exporter cannot tell a date column from a free-text one, so it writes every cell as text. In the CSV, the amount "1,00" collides with the comma separator and has to be quoted. I want each column to declare what its texts stand for: text, integer, currency, date, time or duration. It goes in the layout header as an enum beside the column struct, defaulting to text so every existing layout keeps its behaviour. A text that does not parse as its kind stays a text. I prefer this over having each exporter guess types from cell contents, because a "Ramal" or "Numero" would wrongly turn into numbers.

The CSV writer then uses ";", writes a BOM, and strips the currency sign and thousands dots from currency cells. The spreadsheet writer stores numbers and dates with formats. The report builders probably tag columns by caption ("Data", "Hora", "Duração", "Custo", "Tarifa"). Tests should pin the BOM, the ";" header and the unquoted "1,00". I also fix the stale comment: charts use A4 landscape, not Letter.